Each scanner test file has its own copy of the same small helpers. One builds a canned tool response. One takes the single category a scan returns and checks that there is only one. Others pull the item ids or titles out of a scan, or look up an item by id. The copies differ slightly in signature and name: printing, findItem, rowFor, find. As more scanners get tests, this keeps growing and drifting.

The scanner tests should share one set of these helpers, so each test file keeps only what is specific to its scanner.

Right now the simulator test defines its own printing, which fills standardOutput, standardError and exitStatus on a FakeResponse. It also has a free ids function that collects item ids, and its fixture's scan() checks that the result map has size 1 before calling at() on CategoryID::simulators. The Xcode, Docker, Leftovers, Devices and Apps tests repeat the same things with small differences. Xcode's printing has no error argument. Docker's sets a daemon error when the status is nonzero. Leftovers uses operator[] instead of at(). All of this is duplicated test scaffolding, not scanner behavior.

I'll put the shared helpers in one test-support header that every scanner test includes. They go in the testing namespace, the same place FakeTool and FixtureTree live. The helpers are printing(output, status, error), onlyOutput(results, category), ids, titles and find. I'm keeping these as free functions pulled in with using-declarations rather than a common base fixture. Some tests, like Devices and Leftovers, are plain TESTs with no fixture, and a base class would force them into one.

The simulator file then drops its local printing and ids and adds using-declarations. Its scan() becomes a single onlyOutput call. The shared printing must keep the simulator version's defaults: status 0 and an empty error. The Docker file can keep its own printing that forwards to the shared one with its daemon message. onlyOutput has to keep flagging an unexpected number of categories, and it should read with at() so a missing category fails loudly. The existing tests are the check here. They should pass unchanged, because nothing about the scanners themselves changes.